The language server's message reader loses or corrupts several messages when one message arrives broken. A header block with no Content-Length leaves its body to be read as the next header. An over-long header block drops everything buffered, including good messages behind it. A Content-Length that is too large makes the reader swallow the following messages, or wait forever. One bad message from a client should cost only that message: reading should pick up again at the next real message header, so the session keeps working. The reader's documentation should describe this recovery.

Today `MessageReader::next` finds the end of a header block, consumes it, and then parses the Content-Length. With no usable length it returns `bad_header` at once, and the body bytes that followed are still pending. The next call reads them as a header, which fails again or, worse, lines up wrongly with the real stream. A header block longer than `kMaxHeaderBytes` without a terminator is consumed whole, so a valid header that arrived in the same read goes with it. A length over `kMaxBodyBytes` sets `skip_` to that length and trusts it. A length that is merely too large waits in the fill loop until that many bytes arrive. Those bytes are the next messages, or they never come.

The common fix is to resynchronise on the text "Content-Length:", matched without regard to case. I'm adding a `resync_` flag. While it is set, `next` drops bytes up to the first such header. If no header is found, it drops all but the last `kLengthHeader.size() - 1` bytes, because a header may be cut across two reads. The over-long header case uses that same tail rule and sets the flag, so it no longer throws away the start of a header cut off at the end of the buffer.

For a block with no length, junk in front of a real header can hide the header inside the block. So I search the block from offset 1, not 0, so the search cannot find the block's own start again. If a header turns up, I consume only up to it. If not, I consume the block and set `resync_`, which also drops the orphaned body whatever its size. The header must therefore not be consumed before the length is known, so `consume(end)` moves below that check.

The length that runs too long is the subtle case. A fixed cap or a timeout would not tell a slow client from a wrong length. Instead I use the fact that a JSON body holds exactly one value. If a prefix of the announced body is complete JSON, and directly after it, past whitespace, comes another Content-Length header, then the length is wrong. The reader can drop just that prefix. To keep this cheap I only try spots where the text before the header ends in `}` or `]`. Each try parses with `nlohmann::json::accept`, and the tries are capped at `kEarlyEndTries` per message, so a body that quotes the header many times can't cause quadratic parsing. Searching resumes from where the last fill left off, backed up by the header's length so that a match split across reads is still found. For an oversized body I look at most `kMaxHeaderBytes` into it. Failing an early end there, I set `skip_` and also `resync_`, so a wrong oversize still recovers at the next header.

Limits to keep in mind: a short body is only found once the next header arrives, so a lone truncated message still blocks, and that is unavoidable. A correct body that contains the header text inside a string can't trigger this, because the prefix before it is not complete JSON. I need nlohmann/json available to this target, and probably a build-file check. I'll also update the header comment and declare `resync_` there.

Tests should pin down the following. A block without Content-Length, then a valid message, should give one `bad_header` and then the message. An over-long header should be followed by a message that is still read. A length that is too large, with a second message behind it, should report "Content-Length runs past the body" and still deliver the second message. An oversized length should be recovered the same way. A header split across two reads during resync should still be found. A body that quotes "Content-Length:" in a string should arrive intact.